The date-literal formatting and the numeric-sort expressions are copied by hand into the PostgreSQL, SQLite and ODBC database classes, and ODBC re-implements both native engines' variants inside itself. Any fix to the ISO date format or to the PostgreSQL numeric regex has to be made in several places and can drift. Each SQL fragment should have one shared definition that every backend uses, and the generated SQL must stay exactly as it is.

Right now PostgresDatabase::DateLiteral and SqliteDatabase::DateLiteral each split the date with SplitDate. Each prints '%04d-%02d-%02d' at midnight and adds the time otherwise. OdbcDatabase::DateLiteral does the same when the dialect is not "odbc", and it emits the {d ...} or {ts ...} escape when it is. NumericOrder is duplicated in the same way: the PostgreSQL regex-guarded cast to double precision exists in both the Postgres and ODBC classes, and the SQLite cast as real exists in both SQLite and ODBC.

I plan to put these fragments in a shared dialect header as free functions: an ISO literal, the ODBC escape, and the PostgreSQL and SQLite numeric orders. Every class will call them, and ODBC will only dispatch on dialect_. I'm not having ODBC call into the other Database classes because it only needs the text, not a connection. The generic {fn CONVERT(..., SQL_DOUBLE)} can stay in the ODBC class, since only ODBC uses it.

The output has to match byte for byte. Tests should pin the midnight and non-midnight forms for each dialect, and the exact regex text, including that NULL or non-numeric text sorts after numbers in PostgreSQL. The build also needs the new source added.